When the window sits on a second monitor, or on any screen whose top-left corner is not the desktop origin, showing a board or centring a window puts it on the primary screen's area. It can even land off the monitor the user was working on. Centring only counts the screen's size and measures from the desktop's origin. Windows should be centred on the screen that actually holds them, wherever that screen sits in the virtual desktop. That includes screens placed to the right of the primary or above it, at negative coordinates.

Today centeredRect takes only a QSize for the screen. It subtracts ScreenMargin from the width and height, clamps the request between the minimum and that reduced size, and returns a rectangle offset by half the margin from (0,0). The window class feeds it screenSize(), which throws away the position of the current screen's geometry. So the math is right within a screen, but the result is always in primary-screen coordinates. A window on a monitor at x=1920 gets pulled back to the left one when showBoard moves it.

The smallest fix is to pass the whole screen rectangle and add its left and top to the offsets. The clamping stays driven by width and height only. I considered keeping the QSize signature and translating by the screen's top-left in VXWindowPC::centeredGeometry. But then the helper's contract ("centred on a screen whose corner is the origin") keeps a trap for other callers, and the offset logic is split across two places. Putting the origin in the helper keeps it testable as a pure function. screenSize() becomes a screenGeometry() returning the QRect, or an empty rect when there is no screen. resizeWindow still only needs the size, so windowSizeWithin keeps its QSize and gets the rect's size. The header comment and declaration change to match. Since I'm touching these lines, I'll also let the formatter reflow a couple of nearby initialiser lists.

Tests should switch the screen column to QRect and keep every existing case at origin (0,0) with identical expected rects, proving no regression. I'll add a screen at (1920,0) of 1280×1024, where the 530×550 board lands at (2295,237). I'll also add one at (0,−1024), checking that negative tops give (480,−642) rather than wrapping or clamping to zero.